Replacing a running tap session, for example when a channel's EQ or output device changes, leaves a moment where the application is heard unprocessed. The old session has to go before the new one starts, and once its tap is gone the app plays straight through the device. I want to be able to start a replacement that already captures and silences the app but outputs nothing, and switch it to audible only after the old one is gone. Build failures and teardown should also release every hardware object reliably, and the render callback should not take a lock to publish its meters.

Today `buildAndStart` runs every step in one go: it resolves the device, creates the tap, then the aggregate, then the processor and session, registers the IO proc and calls `deviceStart`. Nothing in between lets a caller hold a registered but stopped session, or a running one that stays quiet. Cleanup is written out by hand at each failure point. If the aggregate fails, the tap is destroyed explicitly. If the IO proc fails, `retained` is reset and then `tearDown`. If the start fails, `tearDown` again. `tearDown` has its own copy of the stop / destroy proc / destroy aggregate / destroy tap order, and the passive meter session has another copy of the same sequence.

A replacement has no order that works. If I tear down the old session first, the tap's silencing is lifted and the app plays dry until the new proc runs. If I start the new one live first, both play at once. What I need is a started session that reads its tap, so the processes stay silenced at the device, but writes zeros. Then the old session can be torn down and the new one switched live. So I split `build` (everything up to a registered, stopped proc) from `start(mode)`, with a live and a standby mode. `buildAndStart` becomes a thin wrapper that builds, starts live, and tears down if the start fails, so existing callers keep their behaviour. I could have added a flag to `buildAndStart`, but separating the steps lets the engine decide when to start relative to stopping the old session. The switch to live probably goes in the header next to the standby comment.

For ownership I move the tap, aggregate, proc and self-reference into `AggregateSessionObjects`. Each one is adopted as soon as it exists. Any early return then releases what was created, and the ad-hoc cleanup paths go away. `tearDown` moves the objects out under the lock and calls `release()` last, because dropping the self-reference may destroy the session. The constructor no longer needs `hardware_`, since the objects hold it. I still need to check that the release order matches the old one and that the old `supportsProcessTaps()` guard on destroying the tap survives. The passive meter session gets the same treatment.

In `start`, `live_` is stored with release ordering before `objects_.start()`, so the first callback already reads the right mode with acquire. A start after teardown fails with `ioStartFailed(notRunning)`. In standby, `render` zeroes every output buffer whose data is non-null and returns early, before the processor and the metrics update. Levels therefore stay put while a session waits. Because the processor has not run during standby, its smoothed gain would ramp audibly at the switch. `primeGainRamp` runs `kGainRampFrames` of silence through the processor so the gain settles on its target first; it is probably meant to be called before going live.

The metrics used `metricsLock_.try_lock()` inside the realtime callback and silently dropped updates on contention. I replace them with three atomics. The callback is the only writer, so a relaxed load followed by a store is enough. A reader may see values from different cycles, which is fine for meters. `MutexLock` replaces `std::lock_guard` throughout, and the engine code picks it up as well.

Tests should use a fake hardware that fails at each step (tap, aggregate, IO proc, start). Each should check that every created object is destroyed exactly once, in the order proc stop, proc destroy, aggregate, tap, and that the self-reference goes last. Other tests should pin down that a standby session outputs zeros and leaves metrics unchanged, that `start` after `tearDown` fails, that a failed start in `buildAndStart` leaves nothing behind, and that the callback count increments once per live cycle.